The grid key header still declares and defines the text form of a cell key ("x_y_z", for example "1234_-10000_25000"), even though welding compares the three integers and never builds that text. The string formatting ends up in library code that exists only so tests, the fuzzer and the benchmark can check the welder against a map keyed by text. The text key should move out of the library into test-only support. The library's code should also live in a project-wide top-level namespace. The welding behaviour and the exact key text must stay the same.

Right now grid_key.h sits in namespace meshkit. It gives GridKey, GridValue and GridKeyOf, and it also declares KeyText(const GridKey&), defined elsewhere, plus an inline vertexKey(x, y, z) that formats a vertex's cell as "{}_{}_{}". The header pulls in <string> for those two alone. Its comment calls the text "the key that names it", which suggests the welder uses it, but the weld works on the integer triple. The only callers of the text form are checks: this test, the fuzzer, which puts KeyText(key) into a set, and the benchmark's WeldByText.

I plan to move the text functions into a separate test-support header, key_text.h, in a nested testing namespace, exposed as testing::KeyText and testing::VertexKey. The capital V matches the other function names. I could instead keep them in grid_key.h behind a comment, but that leaves the library depending on <string> for no reason. I want grid_key.h reduced to the integer key, and its comment should point to the text key in testing/key_text.h and say the welding never builds it. Alongside this, the library namespace becomes vatcore::meshkit. That touches every library header, including the QuickHull one, and every consumer.

In this test file I'll include key_text.h and wrap the tests in vatcore::meshkit. I'll add a using-declaration for testing::VertexKey so the call sites stay short. The fuzzer and the benchmark live in anonymous namespaces outside the library, so there I'll add a namespace alias, meshkit = vatcore::meshkit, and qualify the calls as meshkit::testing::.... The benchmark no longer needs grid_key.h directly. I still need to check that the build puts the testing directory on the include path for all three targets, and that the definition of KeyText moves with the declaration.

The key-text test has to pin the exact strings so the move can't change the format. It covers a plain case, "1234_-10000_25000". It checks that negative zero and tiny values give "0_0_0". It also checks that 1e30 and NaN saturate to -2147483648, as GridValue does. The seeded-soup test still compares the welder against a map keyed by VertexKey, so it stays an independent oracle. I'll also rename the single-letter vertex locals A–D in the shared-edge test to lowercase to fit local naming.